Two rules are written out by hand in several places, and the copies can drift apart. One is the mailbox session's choice of socket family from the stored POP3 family index. The other is "diagnostics are on if either debug box is checked", which the session, the main form, the queue adapter and the OAuth setup each repeat. I want one shared definition of each rule that every caller uses, with behaviour unchanged. The header extractor should also be told which message index it is working on.

Today `MailboxSession::resetForOpening` sets the debug flag from `setup.Pref.PrefDebugAll || setup.Pref.PrefDebugSome`. `prepareClient` turns `serv.ServPop3Family` into a socket family with an inline switch: 1 gives `sfAnyIPv4`, 2 gives `sfAnyIPv6`, and anything else gives `sfAny`. The queue adapter has its own private `familyFor` with the same mapping. The main form repeats the checkbox test in several places. Nothing is wrong yet, but any change to either rule would have to be made in every copy.

I'll use the shared `SocketFamilyFor` from settings/AddressFamily.h, which the queue adapter also switches to, and `DiagnosticsOn(PrefSettings)` next to the preferences struct. That keeps this session free of form widgets, since it works only from `SessionSetup`. It must still default to `sfAny` for 0 and for any out-of-range value, including negative ones. `extractHeader` also fills `ctx.Index` with `int(i)`. The narrowing from qsizetype is fine for message counts, though the extractor's use of the field still needs a look. Tests should cover the family mapping for 0, 1, 2 and out-of-range values. They should check that `DiagnosticsOn` is true when either box alone is checked and false when neither is. They should also confirm that the session's debug flag and socket family come out the same as before for each setting.